The settings file's location is handled as narrow text. The executable folder is joined with the file name as a string, and the tests have to convert it back to an OS path. The settings calls should take a real filesystem path, and every caller should pass the file explicitly rather than relying on hidden "next to the executable" overloads. This keeps the located file exact. Read-only cases must keep behaving sensibly:
- A read-only settings file keeps the dialog open and stays untouched.
- A read-only program folder still has its existing file updated.

Today `SettingsFilePath` returns `ExecutableFolder() + SettingsFileName` as a `std::string`. `LoadSettings` and `SaveSettings` each have a second overload that quietly uses that path. Building the path in narrow text probably risks not naming the same file once converted, and the test already needs `ToOsPath` to compare it. I'll build it as `ExecutableOsPath().parent_path() / SettingsFileName` and make `iniPath` a `std::filesystem::path` down through the `Load` helper. I'll drop the implicit overloads so the forms that take an ini path are the only way in. Still to check:
- whether `ReadProfileString` and `WriteProfileString` accept a path.
- every caller of the removed overloads.

The failure text "%s に書き込めません" must still show the folder text plus the file name. Tests build paths through a `File` helper and should pin several cases:
- The unwritable-file message matches exactly.
- A settings file made read-only leaves the dialog open and every byte unchanged, then saves once writable again.
- In a read-only program folder, an existing file is written in place, so I must confirm saving never goes through a new file in that folder.
- A folder typed with a leading blank is stored as typed but reads back without the blank, as the system profile functions do.